Turning a stored or handed-over language setting into an app language (the known values as they are, anything else as system) is written out several times. In places it sits inside the control-texts helpers, where it doesn't belong. There should be one shared, tested rule that every caller uses, so the behaviour can't drift.

Today the header of ControlTexts declares languageFromRaw, and its body is just fromRawValue(raw).value_or(AppLanguage::system). The same expression is also written inline in languageSelection and in AppState::resolvedLanguage. ApplicationCards borrows ControlTexts::languageFromRaw even though it has nothing to do with control texts. The fallback rule is therefore duplicated and lives in the wrong namespace.

I'll give AppLanguages a fromSetting function next to fromRawValue, with a comment saying that exact matches map to their cases and anything else maps to system. Then I'll drop languageFromRaw from ControlTexts in both the header and the source. The Q_INVOKABLE spinnerLabel and switchValue wrappers, ApplicationCards, languageSelection and resolvedLanguage all switch to it. I'm keeping fromRawValue itself, because its optional result still matters wherever a bad value has to be told apart. A test should pin down that the rejected inputs ("English", "", "SYSTEM", " chinese", "zh") give system and that "chinese" gives chinese.